After Conferir, the operator can still edit the spreadsheet before Importar. Import then writes a plan built from the old contents. A same-size edit, such as changing a year in a cell, is the dangerous case. Today a photo that changes after the check stops the write. The sheet should do the same. Import should refuse, write nothing, and say in Portuguese that the sheet changed since the check and must be checked again. A fresh check should then import normally.

writePlan already refuses when a photo changed after planning. The existing test aPhotoChangedAfterThePlanStopsTheWrite pins this down and confirms that nothing is stored. The sheet itself has no such guard. planFile reads the CSV, builds the plan, and writePlan trusts it. The CSV reading is moving from parsing a whole string at once to a piece-by-piece reader that hands out records. The plan-side tests of that reader already check that the reader's file reports itself unchanged after the whole file is read. So a fingerprint of the sheet is probably taken while it is read. writePlan should compare it against the file on disk before writing anything.

A size or modification-time check alone is not enough. An operator correcting "2020" to "2021" keeps the byte count, and the timestamp may not move within its resolution. The comparison has to cover the contents, probably with a hash computed as the pieces stream through. The sheet must also be reachable from the Plan, so writePlan knows which file to recheck. The refusal should be a Failure whose message names the sheet with native separators. Its text: "A planilha "%1" mudou depois da conferência; confira a planilha de novo".

The new test copies the fixture sheet into a temporary directory and makes the copy writable. It plans 4 inserts, then replaces the first "2020" in place without changing the size. It expects exactly that message and an empty store. It also pins down that planning again from the edited file lets writePlan insert all 4 rows. That second step shows the guard does not block the sheet for good.